The main dialog exposes its controller state, such as the Finger and WhoIs firewall hosts, as public fields that tests and the firewall command write directly. Callers can change settings with no owner involved. Options should be reachable only through a read-only view and setters, so changes go through one place.

Today CMainDialog keeps m_strFingerFireWall, m_strWhoIsFireWall, m_bSmartSplitting, m_nLastFunction and similar fields public. OnFireWalls copies them in and out by hand, and the tests assign to them directly. I am grouping the persisted options into a COptions struct behind a const Options() accessor, with SetFireWalls and SetSmartSplitting as setters. The rest of the window state (m_bInitialised, m_bOutputShown, the colour, ICMP availability) moves to private with small getters. I considered one setter per firewall, but a single SetFireWalls taking both hosts matches how the firewall dialog hands back the pair. Callers that change only one host pass the other through from Options().

This test file then has to stop assigning fields. fingerThroughFirewall sets the Finger host and keeps the WhoIs host. refusedConnection does the reverse. What needs pinning down is that a connection still goes through the configured firewall, and that the refused-connection message still names Destination(). I still need to check whether SetFireWalls should also write the settings store.